Staging a copied file currently writes to a hidden temporary name and renames it over the staging target. That costs an extra rename per file and leaves stray temporaries behind if the process is killed mid-copy. The staging name is recorded and unread before commit, so writing there directly should be enough. A copy that a kill cuts short must still never pass for the complete file.

Today CopyOpenFileToStaged builds a dot-prefixed temporary next to the target with mkostemp, writes into it, sets the times with futimens, and renames it over the target. The rename gives atomicity that a staging name does not need, because the name is recorded before the copy and nothing reads it before commit. So I'll open the target itself with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST I lstat the entry and raise EISDIR if it is a folder. Otherwise I unlink it, accepting ENOENT, and retry the open, so a link at the name is removed rather than followed. The modification time is still set last, after the content, so a partial file left by a kill has a different time from the source and cannot be mistaken for it.

The header comment for CopyFileToStaged has to say all of this: it now describes a staging copy, not an atomic replacement. DiskName leaves this file because another header probably provides it. Tests should cover a stale regular file, a symlink, and a folder at the target name. They should also check that a failed copy leaves no hidden temporary.